Library headers are included by short paths like "socket/ksocket.h", and test helpers like "support/pump.h" look the same, so it is unclear which header belongs to the public library and which to the tests. Includes should carry a project-qualified prefix, with test helpers visibly under tests.

Today this socket data-path test pulls in "socket/ksocket.h", "host/event_queue.h" and the "support/..." helpers (expect_message, pump, temp_dir) by bare relative paths. It already reaches loopback_connection as "tests/socket/loopback_connection.h", so one file mixes two conventions. The bare form works only because both the library tree and the test tree are on the include path. A library header could then collide with a test helper, or with another project's "host/..." headers once the library is consumed elsewhere.

I am moving library headers under a korvi/ prefix and addressing helpers as tests/support/..., to match how loopback_connection is already named. That fixes library headers under a single root, rather than renaming the helpers alone. The same rewrite has to reach every test, helper source and helper header, including loopback_connection.h and pump.cc. The build include directories probably need adjusting too, which I still have to check. The include order also changes, so the tests/ includes sort together. No behaviour changes; a clean build with the old include roots dropped should prove no short-path include remains.